When a scan job ends, the user is told only about pages the scanner sent with no usable page size. Other lost pages go unreported. A JPEG page from a Tamsu model whose decode fails on the pool just drops out of the list, and a page whose image data ends early is kept as it is. In both cases nothing is said, so a user can file a job that is missing pages, or has partial pages, without knowing. The end-of-job warning should report every kind of lost or incomplete page, one line per kind, and each loss should be reported only with the job it happened in.

Right now `scanFinishedslot` checks `unreadPages` and, if it is above zero, shows a single warning box about pages with no usable page size, then resets the count. Pages that fail to decode on the pool are removed by the image list before the job's end counts pages. The comment in `loadPic` says they leave "with a warning", but that warning never reaches the user as a box. Truncated image data is not reported at all. So the user-facing report only covers one of three ways a page can go wrong.

The image library is gaining a way to take, and reset, its intake losses: counts of undecodable and incomplete pages. Taking them also first drops pages that were never made. I want one warning box, so I'll build the text in a small free function, `lostPagesText`, from `unreadPages` and those losses. It adds one translated line per nonzero kind, joins them with newlines, and returns an empty string when nothing went wrong. The box is shown only if that text is non-empty. I prefer this to three separate boxes: one dismissal per job is easier for the user, and the existing message for unread pages stays word for word, which the tests compare against.

The losses must be tied to the right job. The intake counters live in `imageprocess` and would otherwise carry over from, say, a preview or an aborted job. So at the start of `scan` I'll take and discard them, next to where `unreadPages` is reset. At the end I reset `unreadPages` whether or not a box is shown, which is what the old code effectively did. I'll also update the `loadPic` comment, since the job's end now tells the user about dropped pages.

Tests should run a Tamsu job with a bad middle page. That page should be, in turn, one whose header claims a size larger than a page, one that cannot be decoded, and one cut short. Each case should produce exactly its one line in the end box, while the other pages keep their order. A clean job should show no box. Taking the losses twice should report a loss only once.